The scan tool refuses to run unless I name at least one plug-in file, bundle or folder. Most of the time I just want the plug-ins that are installed in the usual places for every format. I also cannot see which standard folders exist on this machine or how many plug-ins each holds. There is no shareable report of the database either, only the console table. I want three things. Running without a path should scan the standard folders. I want a way to scan those folders together with explicit paths. I want a listing of the folders with their counts. I want a self-contained HTML inventory page, written after a scan or from the database alone.

Today main parses the options and checks that the database's folder exists. It then either prints DatabaseTable for --list or calls Scan. Scan hands options.paths straight to ScanPlugins. The option parser rejects an empty path list unless --list is set, with the message "Name at least one plug-in file, bundle or folder". The tool therefore has no idea of standard plug-in folders at all. The scanner side probably offers StandardPluginFolders and InstalledPluginFolders, which I want to lean on rather than hardcoding folder paths here.

The folders worth searching depend on which servers are actually present. If the x86 server executable is missing, the 32-bit folders would only produce failures. So I add ServedMachines. It keeps the machine of each SServerRoute whose serverPath names an existing file, not a directory. Scan passes that list to InstalledPluginFolders when options.installed is set. It prints SearchedFoldersText unless the output is quiet, and appends the folder paths to a local copy of the paths. The parser sets installed whenever no path is given, so the default case and --installed take one code path. This also keeps the parser as the only place that decides the default.

For --folders I return early in main, before the database folder check, because this mode neither reads nor writes a database. The counts must match what a scan would find. So for each existing folder I run FindPluginFiles on that folder alone and count search.files, and use zero when the folder is missing or the search fails. Reusing the scan's own search beats a separate directory walk that could drift from it. When paths are given without --installed, I add a note that the command-line paths replace these folders. The parser makes --folders exclude --list and --html.

The inventory page comes from InventoryPage over database.Ordered() and an SInventoryContext. After a scan, the context carries afterScan, the elapsed seconds and the full form of every path actually scanned, including the added standard folders. With --list, it gets a default context. WriteInventoryPage fills in the UTC time, the computer name from GetComputerNameW, and the database file. Writing goes to file plus ".tmp" first, then MoveFileExW with MOVEFILE_REPLACE_EXISTING. A page cut short by a failed write must never overwrite a good one. On failure I delete the temporary file and report "cannot write the page" with the system error text. I capture GetLastError before CloseHandle, since closing the handle can change it.

For exit codes, a page failure after a scan returns kCannotScan, even though the scan itself finished. The summary has already been printed, and the database keeps the results. In the --list case the page result replaces kScanDone directly. Leaving out --html keeps the old --list behaviour exactly.

The help text and the PATH description need to state the new default, and SToolOptions gains the folders, installed and html fields. In the tests, the case for a missing path no longer applies. Instead, one case should check that --folders with --html is rejected with "excludes --folders". Another should check that --list --html into a nonexistent folder exits with code 2 and says "cannot write the page". Beyond those, it would be worth a test that a written page appears in full and that no .tmp file is left behind.